When a channel is configured with an unknown type, its reading is replaced by a -1 marker, and that marker should appear as "0" on the status label and be plotted as 0.0. A real negative measurement, such as -5 °C from a Pt100, must still show and plot as itself. Only the marker may be zeroed, so users see true sub-zero values.

Channels with an unrecognised type, such as InvalidSettings, are still read. The conversion turns their value into a -1 marker, and the run view shows that marker as 0. I probably need to check how the Timer2Timer path decides when to zero a value. If the check is a broad test on negative numbers, a genuine reading like -5.0 from the Pt100 channel would also be shown as "0". The right rule is to zero exactly the marker produced for the unknown type, and to leave any real converted value alone, even a negative one. Keying on the channel's type, not on the sign of the value, keeps the two cases apart.

The test I want sets up two active channels. The first is a Pt100 whose raw value -5000 should come out as -5.0. The second has its type forced to InvalidSettings. I fire one timer tick by hand and check that ST_CH1 shows the formatted -5.0 and ST_CH2 shows "0". I also check that the second channel gets exactly one point, with value 0.0 and time near 0.8, and that the first channel's point is {0.0, -5.0}. This pins down that zeroing hits only the marker, and that the channel still appears in the plot.